The attendance-export import accepts some CP932 files that are not valid CP932 as a whole. A lead byte cut off by a closing quote gets paired with the text after the quote, so the field looks fine even though the file itself does not decode. Such files should be rejected with the usual encoding error (number 5), the same way any undecodable file is.

Today `parseAttendanceCsv` picks an encoding, strips a UTF-8 BOM if there is one, and then decodes field by field through `FieldDecoder`. When a CP932 lead byte sits right before a closing quote, the quote is dropped when the field is unquoted. The fuzzer's "never accept what the whole file can't decode" invariant then breaks, because the lead byte pairs with whatever follows. For example, `"\x8A"\x83\x4E` should fail but does not.

I could teach the CSV splitter about lead bytes. A cheaper and clearer option is a check on the raw bytes before splitting: every CP932 lead byte must be followed by a trail byte in 0x40–0x7E or 0x80–0xFC. If that holds, no comma, quote, blank or line break can be the second half of a character, each field holds whole characters, and per-field decoding checks the same thing as whole-file decoding. If it fails, I return `encodingError()`. The check runs only when the encoding is Cp932. It skips eight pure-ASCII bytes at a time and uses `cp932::isLeadByte` for the rest. A lead byte at the very end counts as a failure. The check only rejects broken lead/trail pairs; any remaining byte checks are still left to the per-field decoding.

Tests should pin the broken quoted case to error 5 and show that `"\x8A\x83"\x83\x4E` still parses. The fuzzer should also assert that an ok result implies `decodeExportText` succeeds.